A button in hold mode can keep its hold timer running after the finger is lifted, and then act with nothing pressed. This happens when the release lands outside the active area, when the panel locks itself during the hold, or when the button goes inactive or into error meanwhile. Leaving the button while the panel is locked also leaves the timer running. Any release, and any leave, should end the hold, whatever the button looks like, where the pointer is and what state the panel is in. The press tests should pin this down.

Today `CButtonPress::OnLeftUp` stops the hold timer in only one place: the branch taken when `m_holdMode` is set and `m_view.IsLocked()` is false, where it also updates the draw state and returns. Every other way out skips the stop. That includes the early return for `m_enteredPressed`, probably the exits for a release off the active area or on an inactive button, and the locked path that falls through to `PostAction`. `OnLeave` has the same flaw, because it stops the timer only when the view is not locked. So a press that starts the timer and ends by any other route leaves a one-shot timer armed. When it fires, it acts with no finger down. The guard assumes the lock state at release matches the lock state at press, but the panel can lock itself during the hold.

The fix I want is one unconditional stop at the top of `OnLeftUp` whenever `m_holdMode` is set, placed before any early return. I also want to drop the `IsLocked` condition from the stop in `OnLeave`. Patching each exit separately would be fragile, since any new return would bring the bug back. Stopping a timer that never started should be harmless, so the stop can run even for releases that never armed it.

The tests have to follow. In hold mode, a release now always records "stop". The locked-release test therefore expects "stop" then "action". The sliding-in-pressed test expects "stop" in hold mode. The press-outside test loses its release, so that it still checks that the press itself starts nothing. A new test should start a hold over the button and then release in three ways: beside the active area, after locking meanwhile, and after going into error. Each must end in "stop", and only the locked case is followed by "action".